When the game quits, it deletes Data/temp.txt and Data/temp.html if they exist, whether or not this run wrote them. Any folder holding Data/question counts as a game folder, so a player's own files with those names can be lost just by starting and quitting. At exit the game should delete only the report files this run actually wrote, and leave files of those names alone otherwise. The exit-time tests should reflect this.

The two Destruction tests fake the reports. One writes "report" into Data/temp.txt with a std::ofstream after calling player.View(), quits, and expects both files gone. The other makes Data/temp.txt a directory, drops an "<html>" file at Data/temp.html, quits, and expects the directory kept and the HTML deleted. Both rely on exit deleting whatever is at those paths. Once only files this run wrote are removed, hand-made files would survive and both tests would fail for the wrong reason.

So the tests have to make the run produce real reports. I'll share a helper, PlayWithBothReports. It writes the question pool, sets options with WriteOptions(1, 1, 1, 0), plays a whole test by mouse and passes. The flow test's (1, 1, 0, 0) writes only the text report, so the third flag probably enables HTML. The helper asserts that both files exist, then clears the recorded messages so later checks see only what quitting shows. Its ASSERTs sit in a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at once if the setup fails. The call to player.View() is no longer needed.

For the undeletable case, the run writes both reports first. Then I remove temp.txt and create Data/temp.txt/inside in its place. The run still counts that report as written, but the deletion fails. The test should pin down that the directory stays, temp.html is still deleted, and nothing is shown. The opposite case, where a run that wrote nothing leaves same-named files alone, is probably best covered in the flow tests. I'll rename the first test to DeletesTheReportFilesThisRunWrote.